The file interface covers only the user's folders and the program's own files. It cannot find the local Applications folder or list what is in a folder. The new rule editors need both to fill their list of applications. RuleExchange and the app wiring should use the wider interface.

Today RuleExchange takes a Files& in its constructor and keeps it as files_. Files has the home directory, the Downloads folder and the program's own reads and writes. The rule editors need to offer a list of local applications. That means locating the Applications folder and listing a folder's entries, and Files can do neither. I'm widening the interface into a general FileManager rather than adding a second interface. Then one object holds all file-system access, and AppServices keeps a single files reference.

For RuleExchange itself this is a rename. The header include, the constructor parameter and the member switch to FileManager, and the constructor definition changes to match. How exports use files_ stays the same. Every implementation and fake of the old Files must add localApplicationsFolder and contentsOfDirectory. Those probably still need a look. Tests should pin that exports still land where they did. A folder that cannot be listed should give nothing rather than an empty list.